The sample-report test compares the reported logical core count, and the width of the per-core usage line, against nproc. nproc counts only the CPUs the test process may run on. Under a restricted affinity, such as a pinned CI job or taskset, the test fails even when the report is correct. It should compare against the processors that are online.

The test runs nproc, found at /usr/bin/nproc or /bin/nproc, and uses its output twice. It checks the number in "Cores: N logical", and it builds a regex that expects exactly N percentages on the "Per core:" line. nproc reports the CPUs in the calling process's affinity mask, so the reference drops below the machine's count whenever the runner is pinned to a subset. The report probably counts every online CPU, from /proc or sysconf, so both checks break in exactly the situation a CI runner tends to create. nproc --all would give all processors, but that includes offline ones, which is a different count from the one the report gives. getconf _NPROCESSORS_ONLN matches online CPUs directly.

I look getconf up in /usr/bin and /bin the same way, and keep the output parsing as it is. The output is a single number and a newline, so std::stod and the substring up to '\n' still work. I add a short comment on why nproc is not used, so nobody brings it back.